The chart control has no way to fire periodic events. Scripts or host code that want to poll or animate a chart need it to raise a timer event, tagged with the control's id, at a set interval. They also need to be able to switch it off and ask whether it is running.

Today ChartWidget only fires ChartEvent values in response to user input such as mouse actions and legend toggles. There is no time-based source, even though a ChartEvent::Timer kind is expected by consumers. I'll add SetTimerEnabled(on, intervalMs) and IsTimerEnabled(). The QTimer is created lazily on first use, parented to the widget so Qt cleans it up. Its timeout goes through the same Fire path as every other event, with no item and ChartEvent::NoButton, so it probably picks up the control id the same way. I'm not adding a separate signal because routing through Fire keeps one delivery channel. The interval is clamped with std::max to at least 1 ms, so zero or negative values don't turn into a busy-loop timer. Disabling before the timer was ever created still creates it, because the timer is built before the on/off branch runs.

IsTimerEnabled has to return false when no timer exists, so it checks timer_ before isActive. The timer_ member still has to be declared and initialised to null in the header. The test should enable the timer at a short interval and spin until a Timer event reaches the sink. It should check that the event carries the template's control id, 10003. Then it should disable the timer and confirm IsTimerEnabled reports false.